The field manager's apply step and some table operations show their own message boxes deep inside the table core. The same "table too large" text is also copied as a literal in several places. Refusals and failures should be reported in one consistent way by the command layer, so the core can run without a prompter and the wording stays the same everywhere.

In the command file, fieldManager passes ctx.prompter into manager.apply, so the manager decides on its own when to pop up messages. classSetup shows an inline "表格过大，无法完成该操作。" literal when applyClassInfo refuses. Other parts of the table core are moving the same way: saveTemplate and applyTemplate now return a ui::Outcome, and the table-too-large text becomes table::kTableTooLarge. So apply should probably also return an outcome, and this command should hand it to ui::report together with the prompter. That keeps user-facing reporting at the edge, where the window and prompter live.

I use the shared constant rather than keeping the literal, so the import path and class setup can't drift apart. Including core/table/fields.h likely brings in the constant or the Outcome-returning apply. It still needs a look whether confirmations that apply used to ask, such as formulas referring to a removed column, are now asked in the dialog beforehand. A test should check that apply returns a refused or failed outcome carrying the expected text, and that nothing changes when it is refused.